The main window cannot be driven from the keyboard. Tab does not move the focus between the calendar and the controls in the panes the way it does in a dialog. Alt plus the underlined letter of a band title does not open that menu. The calendar's Back and Next buttons cannot be reached by keyboard at all. A keyboard user should be able to tab through the whole window in reading order and open and walk the band menus with Alt and the arrow keys, as in any standard Windows menu bar.

Today the frame's message-loop filter only routes mouse messages: RouteMouseMessage handles band hover and clicks and never eats anything. Tab goes to whichever child has the focus, so each pane's own dialog navigation would keep the focus inside that pane, and the calendar is not a tab stop at all. The band is painted by the frame rather than being a real menu bar, so Alt plus a letter has nothing to match against. I will add a key route to the same filter, run after the mouse route. A WM_SYSCHAR whose character is the access key of a band title, compared without case, opens that title's menu. Any other Alt combination, such as Alt+Space, is left alone.

For Tab I will call GetNextDlgTabItem on the frame itself so one order covers Back, Next, the calendar and the pane bar, stepping into the panes. A control that reports DLGC_WANTTAB keeps the key. DLGC_WANTALLKEYS does not count, because the calendar and multi-line edits return it for Enter. Edits get their text selected, as in a dialog, and focus cues are switched on.

OpenBandMenu gains a keyboard mode: the first item starts selected, and Left and Right move to the neighbouring menus, wrapping from File to Help. The frame also remembers the focused control across deactivation and takes over ICalendarHost::SelectionChanged so the Day pane follows keyboard moves. A test should open File with Alt+f and walk Left, Right, Right. It should check each menu's items, and that Enter picks Next month and mouse routing ends up not suspended.